When starting a child console process fails, the caller only gets 0 back with a zeroed record. It cannot tell whether the program was missing, not executable, or whether a pipe or spawn setup step failed. Whatever errno holds afterwards is whatever the cleanup left there. Callers want to report a useful message such as "not found" versus "permission denied". The failure path of ChildConsoleNew and its argv variant should leave errno set to the real reason, for example ENOENT or EACCES, and the header should document that.

Today ChildConsoleNewArgv logs each failure with DebugLog and returns 0. The empty-argv early return only logs ENOENT; it never sets errno. Several different failures jump to the shared fail label: pipe2, HighCloexec, posix_spawn_file_actions_init, posix_spawnattr_init and posix_spawnp. That label cleans up descriptors with close and memsets the console. The close calls can overwrite errno. Also, the posix_spawn family reports errors through its return value rc, not through errno. So even a caller that checks errno right away gets something meaningless.

I'll keep one local, err, which holds the reason for the failure. Each failure site records it just before the DebugLog call. For pipe2 and HighCloexec that is errno. For the posix_spawn calls it is rc. Then errno is assigned from err as the very last step before return 0, after all the closes. I could set errno at each site instead, but the cleanup would clobber it. Saving and restoring errno around every close would be noisier. The early empty-argv return needs no cleanup, so it can set errno = ENOENT directly.

Edge cases: posix_spawnp is where ENOENT and EACCES for a bad program actually come from, and its rc is what gets stored. The spawn path sets pid = 0 before jumping, and that stays as it is. Any branch between the attr setup and the spawn that reaches fail without setting err would leave errno at 0. I still need to check the unseen lines between those calls for other gotos, such as the file-action adds, and give each one a reason. err starts at 0 for that reason. The success path returns without touching errno, which is fine.

The header comment on ChildConsoleNew should say errno explains the failure. ChildConsoleNew probably parses the command line and calls the argv variant; I need to confirm it doesn't clobber errno, for example by freeing memory, after the call returns. Tests should spawn a nonexistent program and expect 0 with errno ENOENT. They should also try a non-executable file and expect EACCES, and pass an empty argv and expect ENOENT.